The F2 list of loans whose documents and receivable balances disagree is awkward to work through. Choosing a loan shows it in the main window, but the analyst then has to bring the list back up for the next one. Rows do not say why a loan is listed. There is no way to narrow the list to one member or one kind of repair, and nothing counts or adds up what is on screen. The CSV export opens badly in a Spanish spreadsheet, and the dialog does not say where it saved. Some texts also lack their accents ("Prestamos").

Today, choosing a row in the portfolio list makes the loan current in the main window, looked up as if its code had been typed. The current window test sends only "portfolio" and "choose 2" and checks the state afterwards; nothing in it expects the list to still be there. The analyst's actual work is going down the list one loan after another, so the list should stay open beside the main window, on the row just chosen. I want the test to choose twice (row 2, then row 0). Each time it should check the member box, the current loan in DBGrid1 and both balance labels, then assert that a "portfolio" object is still present with 4 rows and its "current" at the chosen row.

Keeping the list open adds two edge cases I want pinned down. First, when focus returns to the main window and the user clicks the schedule grid, the code box loses focus. That must not trigger a fresh lookup that moves the current loan off 1010. The test activates the window, clicks the schedule viewport and checks that 1010 is still current. Second, pressing F2 while the list is already open should bring it forward and run the check again, not open a second list. I repair 1070 through the portfolio test support and expect 3 rows instead of 4. Then "leave" must close the list; I can ask the portfolio access layer whether a list is open on the window.

Each row gets a ninth column saying why the loan is listed. For a schedule problem it reads like "2 cuotas con lo pagado distinto de los documentos". For a balance gap it reads "CXC tiene 10,000.00 más que los documentos", or "menos" when the gap is negative, as for the -3,000.00 row. The test also checks that the list reports progress 100 when finished. The totals text becomes "Préstamos revisados", and the repair test's totals expectation changes the same way.

Filtering matters on a long list. One filter box matches a member's code or name regardless of case or accents, so "hernandez" and "María" both work. A repair filter keeps only Reindexar or Corregir Tabla, and "todas" lifts it. Under the list, a line reads "Listados: N de 4   Suma de las diferencias: …" for whatever is currently listed. I want the test to cover a filter that matches nothing (0 of 4, sum 0.00), the repair filter's text staying "Reindexar" while the member filter matches nothing, and clearing both filters to get all four back. The export should write only the listed rows, so after filtering to 00010 under Reindexar, the CSV's data rows should all start with 00010.

For the CSV, a spreadsheet on a Spanish desktop expects ";" between fields and a decimal comma. I would rather follow the desktop's format settings than add an option for the user to set. The test derives the expected style from the default format settings' decimal separator and calls WriteCsv with that style for a file target. It checks that the header starts with the right separator, and the field parsing splits on the style's separator and turns the decimal mark back into '.' before comparing with the workbook cells. The xlsx path does not depend on the desktop's format.

After each save the dialog should say where it wrote and how many loans, for example "Se guardó la lista (4 préstamos) en:" followed by the path. On a decimal-comma desktop, the CSV message adds a sentence explaining the ";" separator and the comma decimals. The test expects exactly two messages, one for the CSV and one for the workbook. The test file needs QTest, format_settings, portfolio_access and tuple included.